Drawing opaque pictures is slow because every pixel is tested for transparency on every draw, even though the set of drawn pixels never changes. Opaque drawing should instead copy each row's drawn spans directly, found once when the picture is loaded.

Right now loadPicture stores each pixel as 0xAARRGGBB straight from convertPixel, with alpha 0 marking pixels that are never drawn. Every consumer has to shift or mask the top byte to learn whether a pixel is drawn, and solidAt reads it with a right shift by 24. Opaque drawing probably does the same per pixel. Since transparency is fixed once the image is decoded, the spans of drawn pixels in each row can be worked out a single time, and opaque drawing can then copy those spans as they stand.

I will keep the colours as 0x00RRGGBB in pixels and move alpha into its own byte vector. That way a run copies clean colour words with no masking. Then I call picture.indexRuns() after decoding. indexRuns must treat alpha 0 as "not drawn" and build rowRuns with height + 1 entries, including for rows that have no drawn pixels at all. solidAt switches to reading alpha. Any other code that reads the high byte of pixels still needs a look, because that byte is now always zero. Tests should check that alpha matches convertPixel's top byte and that the stored colours have no alpha bits. They should also cover the run bounds (end is exclusive) for a fully transparent row, a fully opaque row, and a run that touches the right edge.